On a register whose indexes are named differently, every opening of the key list first tries to prepare the statement that uses the number index's plan. The engine refuses it each time, and only then does the list fall back to the engine's own sorted plan. The failing prepare should happen once per key index, not on every opening.

Today Start builds the planned key statement, and if the prepared statement's SQL differs, it tries to prepare it. A DbError sends it to the unplanned, sorted statement, and it rethrows only if that statement is identical. Nothing records the refusal. Suppose Start runs with a different list (a search, say) and then with the whole register again. The prepared SQL no longer matches the planned one, so Start asks the engine again and takes the exception a second time. I will add a member, refusedPlan_, that holds the planned SQL once the engine rejects it. When the planned SQL equals it, I go straight to the unplanned statement and compare that against the prepared SQL.

Inside the catch, the old check against statement_.Sql() can go: if we reach the prepare, the prepared SQL probably isn't the fallback. walksIndex_ still compares against planned.sql, so it stays false on the fallback path. The test should open twice after dropping the index. Both openings must report no index walk, a count of 40, and keys in order.